Reading a whole file currently depends on measuring its size first, so it fails on files whose length is unknown or changes while being read, such as pipes or /proc entries. Text files also have no reader of their own. I want whole-file reads that take whatever the file actually contains, for both byte and text callers, and that report genuine read errors instead of hiding them.

Today ReadWholeFile opens the file and takes its size from SizeByEndPosition. It then seeks back to the start, allocates a vector of exactly that size and asserts that fread returned that many bytes. Anything that reports no size or a wrong one breaks this. A pipe may not seek, a /proc file reports a length of zero and so reads as empty, and a file that shrinks trips the ZipSyncAssert. The fix is to stop trusting a measured size. I will read in fixed 65536-byte chunks, growing the container each time and trimming it back to what fread returned, and stop at the first short read.

I want one template over the container so that a text variant returning std::string shares the same loop instead of copying it. That is why I write through &result[had]. A short read can mean EOF or an error, so I check ferror afterwards and log through g_logger->errorf with lcGeneral. Otherwise a failed read would look like the end of a shorter file. Callers that read text into a string probably need to move to the new reader, and I should check them. Tests should cover an empty file, a file of exactly one chunk and one just over, and identical results from the byte and text variants.